When a plug-in's Play fails, the player only reports "the plug-in could not play it" unless the audio or file device has its own error. The plug-in's own reason for the failure is lost. Users should see that reason so failures can be understood and acted on.

Right now PlayerWindow::Post is the window's post function. It ignores everything except kWmWaMpegEof and just counts end-of-song messages. The plug-in has no way to hand its reason for refusing Play to the Linux host. So I'm defining a message value in the host API, WM_USER + 0xF0, with a helper that sends it. Windows gets nothing, because the media player there treats its WM_USER range as commands. On the host side, Post has to accept that message: when lparam is non-null it copies the text into refusal_ under mutex_ and returns without touching ends_ or the condition variable. The copy matters because the text lives only for that call. A TakeRefusal method swaps the string out, so a reason is reported once and then forgotten.

Player::PlayOne clears any stale refusal before calling Play. On failure it still prefers the device error, then the refusal, then the generic text. A test should cover these cases:
- A refusal posted during Play shows up as the failure.
- A null lparam is ignored.
- The message doesn't count as an end.
- A leftover refusal doesn't leak into the next song's failure.